The client takes several texts from the game server as they come, whatever their length. Player and table names are already cut to a fixed maximum with a warning. Score line names, the tournament's name, system and player messages, and the reasons given for refusals are not. A server can send a huge unbroken word, and every box, list or page that shows it then spends a long time laying it out, and the log fills with it. These texts should be cut the way names are: to a sensible length, never in the middle of a character, with a short warning.

Today boundedName holds the whole cutting logic for names. It returns the name unchanged if it fits in maxNameLength. Otherwise it cuts to that length, drops one more unit when the last kept one is a high surrogate, logs "name of N characters ... cut to K" with the kept text, and returns it. Other texts pass through the conversion functions untouched. toLines builds each score_line from the raw "name" field. toTournamentInfo and toTournamentInfoUpdates hand every keyed value straight to setValue, the tournament's name included.

I'll pull the logic into a general boundedText that takes the maximum length and a label for the warning. boundedName stays as a one-line call, so its callers keep their behaviour. Next to it goes boundedMessage with a larger maxMessageLength, meant for messages and refusal reasons. Message text can be far longer than a name, so logging the whole cut text would defeat the point. The warning logs only its first maxNameLength characters followed by "...". A separate cutter for each kind of text would only copy the surrogate handling.

Score line names go through boundedText with maxNameLength and their own label, so the warning tells them apart from player names. For tournaments I'll add a small helper, used only inside this file. It bounds the value only when the key is TournamentInfo::NAME and the variant really holds a QString, and passes every other key and type through unchanged. Both the full info and the updates path use it. In the updates path the bounded value has to go to both the probe and the pushed update, so I rename the loop variable to keep the received value apart. The message and reason call sites live in the connection manager and need boundedMessage at each SYSTEM_MESSAGE, PLAYER_MESSAGE, HELLO_REFUSED, and *_FAILED reason. The header needs the new declarations and comments.

Edge cases are a text exactly at the limit (unchanged) and a high surrogate at position max−1 (cut one shorter). A non-string NAME value should pass through as it is. Tests should pin down the cut lengths for names and messages, the surrogate case, tournament names in both the full info and the updates, and that other tournament keys are left alone.